Anyone who needs one piece of an argument line or of a "key=value;…" attribute string has to split the whole thing first. They cut every argument to get the one after a given word, such as the text after "--attributes". They build a full map to read a single key, such as "source". Each piece is copied along the way. This runs for every job a scan looks at, so most of that work is thrown away. I want lookups for "the argument after this word" and "the value of this key" that stop once the answer is found. They must give exactly what the full split would give.

Today `splitArgString` runs a three-state machine (Unquoted, Quoted, QuotedEscape) over the line one character at a time. It appends each character to a `std::string` token, and `finishArgument` moves each finished token into the result vector. `internalSplitMap` loops over `data.advance()`, calls `findKV`, drops pairs under `SplitSkipEmpty` or `SplitSkipEmptyValue`, and emplaces both substrings. Neither loop can stop early. A caller after a single value pays for every argument and every pair, copies included.

I don't want a second hand-written scanner for each lookup, because it would drift from the full split. Instead I'll lift each loop into a walker that hands items to a callback and stops when the callback returns false. `walkPairs` passes index bounds, so `internalSplitMap` still builds its substrings, while `mapValue` compares the key in place with `s.compare` and copies only the value it returns. `walkArguments` yields each finished argument as a `string_view`. `splitArgString` keeps every one, and `argumentAfter` stops right after the first argument that follows the word. Calling the full split and searching it would be simpler, but it keeps exactly the cost I am trying to remove.

Without interpreted escapes, a token is always one contiguous stretch of the line from its first character to its last, because quotes and backslashes stay in it. That stretch can be a view into the line, with no copying. With escapes interpreted, the token really does differ from the line, so it still needs building. I'll make the token a template parameter with two types sharing the append, run, backslash and escape hooks. While I'm there, ordinary characters get consumed as whole runs instead of one at a time. `finishedArgument` then works on a view and returns a narrower view. Its enclosed-pair check replaces the call to `StringTools::unQuote`, so I still need to confirm that its rule matches: at least two characters, a matching first and last, either quote kind. The line-feed stop becomes a precomputed end position.

The edge cases need care. A lone `'` still becomes an empty argument. An open quote left as the token's last character at the end of the line is still dropped, which can leave an empty argument. A fully quoted empty token produces an empty argument, so asking for the word "" can match it, just as searching the full vector would. The first occurrence of the word wins, and there is no answer when the word is the last argument. For the map, `std::map::emplace` keeps the first pair with a given key, so `mapValue` stops at the first matching pair that survives the skip flags. Both paths use the same bounds, so trimming and quoting should come out the same as in `toMap`.

The header needs the two new declarations and `<optional>`, and this file needs `<algorithm>` for the `std::min` on the line end. Callers such as the scanner can probably move to the new lookups, but that still needs a look.

Tests should check that both lookups equal the full split. For `argumentAfter`, that means "--attributes" plus the input's own first arguments. For `mapValue`, it means "source", the empty key and the map's own keys, under several flag sets including `SplitSkipEmptyValue`. A fuzz target comparing these against `splitArgString` and `toMap` covers this well. Separately, `splitArgString` with `interpretEscapes` must still give its old output.